The UI tests repeat the same boilerplate everywhere: reaching into Env.Book->MasterList.AddSorted to add an event, and opening a TWinRegistry just to write or read one setting. This noise hides what each test checks. The screen-fit test should read plainly, with no change in what it verifies.

Right now the screen-fit test adds its "Dentist" event by calling Env.Book->MasterList.AddSorted directly. Around each window it also builds a scoped TWinRegistry and passes it to WriteSetting and ReadSetting for the width and height keys. Other tests have the same pattern, and they are moving to a test-environment helper, Env.Add, and to WriteSetting/ReadSetting overloads that need no registry object. I'll switch this file to those too, so the test reads as intent: add an event, seed 660×530, open the window, compare the saved size.

The scoped registry block exists only to hold the reg object. Once the registry-free calls are used, that block can go. I still need to confirm that the no-registry WriteSetting writes through the same backend the window reads at show and writes at close. Otherwise the QCOMPARE against the chosen size would test something else. I also need to confirm that Env.Add still keeps the list sorted before Scan runs. The checks stay as they are: for each case and both values of userResizes, the stored size equals either the user's resize or 660×530.